Sorting and value derivation for capacitor and product libraries, the temperature/power chart calculation, and the axis dialog currently behave as if the decimal separator were always "." whatever separator the library was loaded with. A library loaded with "," may therefore sort or chart wrongly. As a result, the fuzzers skip or can't cover the comma case. Every step should honour the same separator consistently.

In this test helper, the sample pelmo library is loaded with the caller's decimalSeparator, but SortCapacitors is then called with only shared::Eia. That means sorting parses values with the process default and not with the separator the library was built with. The darvo sample has the same gap. DeriveProductValues and SortProducts take no separator, and CalculateDataT, used for TemperatureRise and AllowablePower curves, doesn't receive the separator either. PrepareDarvoCurve does pass that separator to ChartRequestHeader, though, so the texts and the arithmetic could disagree. I'm making the separator an explicit argument on these calls instead of relying on ambient process state. That way one test process can exercise "." and "," side by side, and the fuzzers no longer need the early return that limited the window model to ".".

In this file, SamplePelmoLibrary forwards its decimalSeparator into SortCapacitors. SampleProducts generates its records in "." form, so I pass '.' to DeriveProductValues and SortProducts there. PrepareDarvoCurve gives its separator to CalculateDataT. CalculateDataS keeps its current call. Other callers have to follow: the fuzz drivers for LoadProducts, SortProducts, LibrarySelection, ScriptedSelectionHost, AxisDialogFor and ConfirmAxisDialog all need the new argument, and other call sites probably need a look too. A test should show that a library loaded with ',' sorts successfully and orders its entries the same way as the '.' variant. It should also show that temperature-rise and allowable-power curves calculate under ','.